The SSE3, SSE4 and AVX FFT classes (CkosfFFTSSE3, CkosfFFTSSE4, CkosfFFTAVX) are declared in the header, but their source file holds only an "in progress" placeholder. Nothing defines their constructors, destructors or createFft/destroyFft, so these variants cannot be built or selected. They should be real forward and inverse real-FFT implementations backed by FFTW. Their spectra must use the same packed layout as the existing implementations, with zero padding and windowing handled as before. Creating and destroying them from several threads at once must also be reliable.

Right now the header declares constructors, destructors and the static createFft/destroyFft pair for CkosfFFTSSE3, CkosfFFTSSE4 and CkosfFFTAVX, but the source file that should define them is a one-line placeholder. The factory has nothing to call for these variants. I want all three to run on single-precision FFTW. Their behaviour is identical and only their identity in the factory differs, so I am putting the work in one shared FFTW-backed base. Each subclass then only forwards its constructor arguments and routes createFft/destroyFft through kosf::createFftOf and kosf::destroyFftOf. I am not reusing the generic implementation's ip/work-table machinery, because FFTW keeps its own state in plans.

The base allocates the window, a real transform buffer of fftSize floats and a spectrum buffer of fftSize + 2 floats, since FFTW's r2c output is N/2+1 complex values. It then builds a forward r2c plan and an inverse c2r plan. FFTW's planner keeps process-wide state and is not thread-safe, so every plan creation and destruction goes through one function-local static mutex. Execution needs no lock. I am choosing FFTW_MEASURE over estimate. Measuring overwrites the arrays it is handed, so init zeroes both buffers after planning. If either plan comes back null, kosfStatusInitFailed is OR'd into statusWord. freeTransform returns early when both plans are already null, so calling it twice is harmless.

The layout is the main edge case. The packed format puts DC in slot 0 and the real Nyquist value in slot 1, followed by the real/imaginary pairs. FFTW leaves Im X0 (always zero) in slot 1 and puts Nyquist at index fftSize. forward therefore copies fftSize floats and then writes out[1] from spectrumBuffer[fftSize]. inverse reverses this: it clears slot 1, places in[1] at index fftSize and zeroes the final imaginary slot. FFTW's inverse is unnormalised, and I still need to check that the scaling matches what callers get from the other implementations.

To avoid copies, I use the new-array execute functions on the caller's buffers when that is allowed. FFTW requires such arrays to have the same alignment as the planned ones, so I compare fftwf_alignment_of on both. In forward, the caller's block is read directly only when the block and FFT sizes match and the window is rectangular. The forward plan is made with FFTW_PRESERVE_INPUT, so passing the caller's const block is legitimate. Otherwise I copy into transformBuffer, zero-pad up to fftSize when fftSize > blockSize, and multiply by the window. In inverse, the c2r plan uses FFTW_DESTROY_INPUT, which is fine because spectrumBuffer is refilled on every call. I also need to check that the window allocation is released somewhere, since the destructor frees only the plans and the two buffers.

In the header, the createFft parameters become requestedBlockSize and requestedWindowType so they no longer shadow the blockSize and windowType members. I change this on every class for consistency, CkosfFFTGen and CkosfFFTSSE2 included. The build probably also has to link FFTW, and that still needs a look.

Tests should compare forward output against the generic implementation in the packed layout, with slot 1 carrying Nyquist. They should cover round trips through inverse, both aligned and deliberately misaligned caller buffers, zero-padded and windowed blocks, and many threads creating and destroying objects at the same time.